Rendering a multi-page report is slower than it needs to be, and exported PDFs come out heavier than they should. Today every memo and every barcode caption works out its font metrics and a device-sized font from scratch each time it is measured or drawn. Every memo is also clipped to its frame whether or not its text overflows, and clip paths are expensive in PDF output. Preview, PDF export and JPEG export of large reports should be faster and produce leaner output. The visible result must stay the same, and text that really overflows must still be clipped.

Right now `layoutText` takes a font, the text, a width and a wrap flag. It builds a fresh `QFontMetricsF` against `referenceDevice()` on every call. It runs from `bandHeight` for actual-height memos, from `drawBand` when a band is stretched, and from `drawMemo`, so one memo can have its metrics built several times per row and again on every page. `drawMemo` also copies `o.font` into a device font, scaled by 96 over the painter device's `logicalDpiY()`. It always calls `setClipRect` with `Qt::IntersectClip`, inside save/restore. `drawBarcode` repeats the same device-font scaling and metrics construction for the caption.

There are two costs here. The first is rebuilding metrics and fonts that never change for a given object. The second is an unconditional clip for every memo, which in PDF becomes a clip path in the output even for text that fits easily. Large reports with many rows feel this most.

For the metrics I'll cache them on the `ReportObject` itself, as mutable members, because every call site already has the object at hand and the font is a property of it. The cache holds a `std::shared_ptr<QFontMetricsF>`, since the metrics have no default constructor; a shared pointer also keeps `ReportObject` copyable. A small `metricsOf` helper fills it lazily. `layoutText` then takes the object and reads `font` and `wordWrap` from it, and the three call sites pass `o`. The device font can't be cached blindly, because preview, PDF and JPEG painters may report different DPI. So `deviceFontOf` remembers the DPI it was built for in `deviceDpi`, starting at 0, and rebuilds the font when the DPI changes. One edge case remains: if someone edits `o.font` after the first draw, the cache goes stale. I'll note it and check whether the engine changes fonts after loading; probably it doesn't. Copies of an object share the metrics pointer, which is fine because the font is the same.

For clipping I'll compute whether the laid-out block fits inside the gap-adjusted inner rect. The block height and every line width must each be within the inner size plus 0.5. I only clip when that check fails. The half-unit tolerance absorbs float rounding so exact fits don't trigger a clip. Text that fits is painted with no clip. Overflowing text still clips to `r`, as before. save/restore stays so the font and pen changes don't leak. I can compute `inner` before the save, since it doesn't depend on painter state.

I considered computing metrics per render pass, in a map keyed by font, instead of on the object. That needs extra plumbing through Impl, and the object-level cache is simpler. The header needs `QFontMetricsF` included, and probably `<memory>` as well if nothing else pulls it in.

For tests, a preview test should run a multi-page report: prepare, navigate, find, then export to PDF and JPEG. It should check the PDF page count and that the last row's text is present in it. For the JPEG export it should check one file per page, each landscape, and that no error dialogs appear. That guards against the caches changing output across devices with different DPI. A memo whose text overflows its frame should still be cut off, which is worth pinning down too.